The per-client lock file is opened by name in the client's folder, and that folder is writable by the whole group. If a member leaves a link, a FIFO or a folder under the lock file's name, opening the client can follow it, create a file somewhere else or hold a lock on something that is not a file. A name that holds anything other than a regular file should be refused, with nothing created outside the folder. A folder that has no lock file should get one of its own, group-writable in a group folder.

Today `BloqueoCliente::abrir` only checks that the folder exists and then calls `openFile` on `archivoBloqueo(...)` with `O_RDWR | O_CREAT`. That call follows a link. If the link points where nothing exists yet, `O_CREAT` makes a file at its target, outside the client's folder. A FIFO opened read-write is accepted as the lock. The result depends on whatever a member planted under the name, not on this program.

I'll change it to create the lock file the way engine/newfile.h creates every file: relative to an open `engine::io::Folder`, then kept and duplicated with `F_DUPFD_CLOEXEC`. When the name already exists, `EEXIST` is the cue to open it with `openat`, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and to accept it only if `fstat` reports a regular file. `O_NONBLOCK` matters because opening a FIFO must not stall. A plain `O_NOFOLLOW` added to the old call would not do enough. It would still create through the folder path by name, and it would still accept a FIFO.

The test goes in the EnUso suite and uses the shared helpers in intrusos.h. For each kind in `kCosas`, it checks that `compartir` fails and that nothing appears at the link's target. It also checks that the other member's file is left unchanged and that the thing planted under the name keeps its type. The dangling link is planted by hand with `symlink` so that its target does not exist yet. A last case checks that a group folder without a lock file still gets one, with mode 0664, probably because of how the new-file path sets permissions in a group folder.